The instructions window finds its start button and its 30-second timer again by string names ("Command1", "Timer1") when the delay runs out. If a name is mistyped or renamed, that only shows up at run time. The window should hold direct handles to what it built. Behaviour stays the same.

Right now the InstructionsWindow constructor builds the go button and the "Timer1" timer of 30000 ms. Later, reveal() looks both up again through timer("Timer1") and control("Command1") to stop the timer and show the button. Those string lookups repeat names given in the constructor and are checked only at run time. The same pattern is being replaced in TipWindow and MainPanel, so I'll keep the forms consistent. I'll store go_ and wait_ as pointers in the class, defaulting to nullptr and set in the constructor, and reveal() will use them. I keep pointers rather than references because they're assigned after the Form base is built. This probably relies on addTimer and the button returning references that stay valid for the form's lifetime, which I should confirm.

The names themselves stay, since tests and any outside lookup still use them. A test should check that the button starts hidden, and that after the timer ticks the button is visible and the timer is disabled.